The plot window draws only the live spectrum. The document keeps reference spectra, but they do not show beneath the live curve or in the readout, printing or picture export. They should appear there, and repaints that follow a plain redraw should not reduce every reference curve again.

Today the view header hands out a const reference to m_pictureView. That struct holds only how the picture is looked at, such as axes and zoom, and drawnPicture, the readout, printing and export all draw from it. I want them to draw the references as well, so pictureView() will return a PictureView by value. That copy gets the document's references and the live spectrum's identity filled in. I could instead store the references inside m_pictureView, but that copy would go stale whenever the document or the analysis state changes. Building the view on each call keeps it current.

Reducing eight curves of the spectrum's size on every paint costs real time. So the view keeps a mutable ReferenceCache, which drawnPicture is const and sets as the view's cache. Export and readout get no cache and reduce fresh. The benchmark should check that a cached second paint gives the same image as a fresh paint, and compare its time against a full reduction.